For very large files (hundreds of thousands of points and up), computing theta at each trial frequency is slow. The bucket scatter and the gather that follows it range over arrays far larger than a core's cache, so nearly every access misses. This hurts the main use of the tool, scanning long photometric series over many frequencies. Large files should fold as fast per point as mid-sized ones do, and should give the same theta values as before. Small and mid-sized files should keep their present behaviour.

Today theta takes one of two paths. At or below ReorderLimit it insertion-sorts from the previous fold's order. Above that it counts keys into buckets (skipping the count when countedFor_ matches), starts the buckets, scatters entries into them, sorts crowded buckets, and finally settles, gathers and sums in settleGatherAndSum. Points is three parallel arrays, 20 bytes a point, and there are about 2^bits buckets. Once the point count runs past half a million, the bucket table and the scatter targets no longer fit in cache, and so each point costs a random memory access.

I'll add one more level. Above TileLimit, a first pass deals the points into tiles selected by the top bits of the key, and it stores each key in a new Points::key array so nothing has to be recomputed. After that, each tile is bucketed and sorted on its own with 2^TileBucketBits buckets, so bucketStart_ shrinks to that size and a tile's working set stays around a few hundred kilobytes. I prefer this to making the buckets bigger or adding more of them, because two passes that each stay in cache beat one pass that misses. The squared-step sum is now built up tile by tile, so a Steps struct carries the sum, the first and last values, and a started flag for closing the cycle. nextTiles_ holds four interleaved count arrays for the next frequency, which probably avoids store-forwarding stalls when counting.

Edge cases: empty tiles must not break the carried steps, and the wrap step from the last point back to the first has to match the untiled result. Tests should compare theta from the tiled and untiled paths on a file just above TileLimit, across several frequencies, including a case where nextFrequency is NaN.